The AVX2 run-expansion kernel writes its 32-byte stores wherever the output pointer lands. Output buffers come from malloc and are usually only 16-byte aligned, so many of those stores cross a cache line, and such a store costs about twice as much as one that doesn't. The kernel should stay fast whatever the output alignment is, and its results must not change.

Right now expand_run_avx2 starts its main loop at i = 0. Each step reads four packed bytes and writes 64 output bytes starting at out + 16 * i, and a step runs while i + 4 <= count. Whatever is left over goes to the portable kernel. Every packed byte turns into 16 output bytes (kBytesPerPacked), so if out is 16-byte aligned but not 32-byte aligned, every vector store straddles a boundary. My plan is to have expand_run_portable handle a short head first. The head is sized by how far out sits from the next 32-byte boundary, divided by kBytesPerPacked, and capped at count. After that the loop begins at i = head and its stores land on 32-byte boundaries. Since only a prefix moves to the scalar path, the output bytes stay the same. Peeling a scalar head this way costs much less than duplicating the loop with unaligned and aligned variants. The VBMI kernel needs the same fix against a 64-byte boundary.

There are edge cases. When count is smaller than the head, the min keeps the head inside the run. When out is already aligned, the outer % 32 makes the head zero. If out has an odd offset, integer division leaves some misalignment in place, but results should still be correct. The test should run each kernel at offsets 0, 16, 32 and 48 from a 64-byte line, plus offset 1. It should place guard bytes at out[-1] and out[count * 16] and compare the whole run against reference_run.